When a command is under way but no dialog is up, for example while it pauses on the display, the session still reads lines from the prompt and runs them as if a dialog were waiting. Most of them are then refused with the "answer the one that is up first" message, even though there is no dialog to answer. Lines typed while a script runs have the same kind of problem. Such lines should wait and run in order once the running command ends, and lines that arrived during a script should run first at the live prompt. Only while a dialog is really up should the few commands that just look, or end the session, run inside the wait.

Today `ReadPrompt` appends whatever it reads to `m_pending` and runs every complete line right away. `RunLine` treats a line as nested whenever `m_running > 0`. A nested line runs only if its name is in `m_whileWaiting`, which `AllowWhileWaiting` fills: the constructor adds "help" and "quit", and other commands are probably added from wherever they are registered. Any other known command is refused with the "waits for no dialog" message. The session has no way to tell a command that is blocked on a modal dialog from one that is only pausing on the display. So a line typed during a pause is refused, or runs in the middle of that command, and neither is what the person meant.

The real question is whether a modal loop is running. That lives in the platform pump, so I am adding a depth counter that `RunModalLoop` raises on entry and lowers on every way out, including early returns and exceptions, with a small RAII guard. The pump header will expose it as `ModalLoopDepth()`. In `ReadPrompt`, once the read is done, I return early when `m_running > 0` and the depth is zero. The text stays buffered in `m_pending`, and only while a dialog loop runs do lines run nested. I keep the check in `RunLine` as it is: a nested line inside a real dialog still needs the allow-list.

I am also moving the allow-list into one fixed set of names next to that check, and dropping `AllowWhileWaiting` and `m_whileWaiting` from the header. The rule is a property of the session, not of each registration, and a fixed set makes plain which commands may run inside a wait. It covers help, quit, echo, windows, screenshot, documents, active-window, table, cell, read-setting, display-stats and display-wait. Any remaining callers of `AllowWhileWaiting` elsewhere have to go, so that still needs a look.

Lines that were buffered while a script ran have to run as soon as the live prompt starts, not only after the next read. So `RunLive` calls `ReadPrompt` with `-1`, which skips the read and just drains the complete lines. I also have to check what happens when input ends while a command is running: the trailing newline gets appended and `m_inputEnded` is set, but the early return skips the loop. It needs a look whether those buffered lines still run before `RunLive` stops. The same goes for lines held back during a pause: I should check that something drains them once the pause ends, rather than waiting for the next keystroke.

A test should start a command that pauses without a dialog, type a command meanwhile, and check that it is not refused and runs after the pause ends, in order. With a dialog up, "windows" should run while an action command is refused with the existing message. Lines queued during a script should run at the first live prompt.